Every wrestler record and the main window each keep their own writable copy of the game's rule tables: skill categories, attribute costs and thrust dice and adds. These copies can drift apart, make the record larger and have to be compared. The rules should come from one shared, read-only source.

Today `TWrestler` holds `SkillOfCategory`, `CategoryOfSkill`, `AttributeCostTable`, `ThrustDice` and `ThrustAdds` as per-instance arrays, and `TForm1` holds another set. `Reset` leaves the tables alone and fills `AttrCP` from `AttributeCostTable[10]`. The test proves this by writing 7 into that entry. I plan to make the members static constexpr references to the constants in model/RuleTables.h. Initialising the arrays from those constants would not be enough, because they would still be copies that can be written and have to be compared.

With read-only tables the test can no longer write entry 10. It should instead pin that after `Reset`, `AttrCP` is {0, 0, 0, 0}, which is what the constant table's entry 10 gives. `ExpectTablesAreTheGamesTables` still applies. The equality test's mutation rows for the tables have to go, and the layout check drops from 2984 to 2640 bytes. `operator==` probably still compares the tables and needs a look. The window's own copies become references to the same constants.